Starting a cleaning run on a very large intake (a long book or page, millions of characters) makes the window stop responding for a moment before the run even reaches the background. The run should begin without that pause. Whatever the intake held when the run started is still what gets cleaned, even if new lines arrive while the run waits for a thread. An intake with no lines, or with a single empty line, should still start no run. It should leave the preview as it was and clear the busy indicator, as today.

Today TCleaningRun::Start builds the job on the UI thread. TakeSettingsSnapshot receives form_.InfileCacheMemo.Text(), and that call joins every intake line with CR LF into one new string before anything is handed to the pool. For a large intake, that join and its copy run while the window waits. The job's newtext is then checked for emptiness, and only after that is the lambda queued on QThreadPool. So the expensive part happens exactly where it hurts.

What I want is to hand the pool thread the lines themselves and let it do the join. If I passed a reference to the live buffer, that would race with whatever refills the intake while the run waits for a thread. Copying the vector on the UI thread would cost about as much as the join does now. So the intake buffer becomes a TIntakeBuffer that can give out a shared, immutable snapshot of its line vector. Start takes Shared() and captures that pointer in the lambda. The pool thread then joins with JoinLinesCrLf, a free function pulled out of TTextLines::Text so both produce the same text, and resets the pointer right afterwards. Once the buffer has moved on, the run holds the only reference, so the lines can be freed before the cleaning steps run.

Because replacing the lines must not touch a snapshot already handed out, writers can no longer assign through a mutable Lines() reference. The two spots in PublishPageText, which restore the source lines and take the page text, have to call SetLines instead. The same goes for LoadChosenListRow in the form, and I need to look for any other caller that writes through Lines(). The settings snapshot still wants a text field, so I pass an empty UString there and fill newtext later on the pool thread.

The emptiness check moves from the joined text to the lines. Text() gives empty output for no lines and for a single empty line, so both count as empty. Several empty lines would join to line breaks, which the old check did not treat as empty either, so the condition stays equivalent. The early return still clears AniIndicator1 and creates no job.

The join sits inside the try block and after the current(0) check, so a run superseded while queued never pays for the join. A throw from the join, such as a failed allocation, makes the run count as superseded, like any other failure. The lambda becomes mutable so it can reset its captured pointer.

Tests should show that an empty intake starts no run, both with no lines and with one empty line. Nothing should reach the observer, nothing should be published, the preview should keep its text, and the indicator should go off. Another test should hold a run at checkpoint 0, before the join, then replace the intake text and release the run. The held run must publish the cleaned original text, not the later one. The test gate needs a parameter for which checkpoint it holds at, defaulting to 1 so existing tests keep their meaning.